When many classes are selected, the stage page file name lists every class and can grow longer than the file system allows, so the page cannot be written. Page names should always fit, while still showing the page kind, stage and as many classes as possible.

Today pageFilePath joins the selected classes into one text and replaces '/', '\\' and control bytes with '_'. It converts the result from CP1250 to UTF-8 and then adds it between the prefix, stage number, class marker and ".htm". Nothing limits the length. The overall results name has the same weakness and its own copy of the same character cleanup. I plan to move that cleanup into core/file_names.h as a shared fileNameSafe. Next to it I want a helper that takes a fixed head, a variable middle and an extension, and shortens only the middle. Only the class list should be cut, because the prefix, stage, marker and extension are what identify the page.

Fitting happens after the UTF-8 conversion, because the limit applies to the final bytes. The helper therefore must not cut through a multi-byte character. The overall file name should use the same helper, so both pages follow one rule. Tests should check four things. A short selection gives exactly the old name. A very long selection gives a name within the limit that still starts with prefix, stage and marker and ends in ".htm". A cut in the middle of accented class names leaves valid UTF-8. Slashes in class names still become '_'.